The setting rules are pinned down for presses, but not for the case where the main window only shows a job's settings. Today the rules take the fit buttons as three separate booleans and carry a paste-kind "first kind on" helper that nothing needs now that the window is driven from the workspace's settings. The main window needs the rules to say what a job's fit and multi-up order mean on screen: which fit is in effect and which fields apply, and which toggles, side-button enabling and order label the multi-up page shows for a stored order. The tests should cover this.

Right now the fit rule, applyFitToggles, takes a FitToggles struct of three booleans. When a button is pressed it clears every toggle except the pressed one, which keeps the state the press left it in. Then the centre toggle turns off the offset fields, and frame or proportional turns off both the scale and the offset fields. The tests build that struct from strings like "101". There is also firstPasteKindOn, which picks the first of three paste-kind booleans, and it has a table test of its own.

The main window is turning into a view of the workspace's settings. Each control is bound to its setting, and the window redraws from those settings whenever they change. That means the rules must answer "what does this setting look like on screen", not only "what happens after a press". For the fit buttons, I make the job's fit a flag set of FitButton, named FitButtons. JobSettings can then hold it directly and answer fitInEffect(), scaleFieldsApply() and offsetFieldsApply(). With a flag set, applyFitToggles reduces to a single mask: toggles &= *pressed. This is simpler than keeping the struct and converting it at every binding. The test helpers fitStates and fitText switch to setFlag and testFlag, so the existing press tables keep their string form.

For the fit in effect I pin down "the first button on" in the order Centre, Frame, Proportional. So "011" gives Frame, "101" and "111" give Centre, and "000" gives nullopt. The key property is that the job's own answers agree with the rule. scaleFieldsApply and offsetFieldsApply must equal the enabling that applyFitToggles reports for a call without a sender. That stops the window and the rule from drifting apart.

The multi-up order is stored as an order plus a cut-and-stack flag, not as four toggles. I add multiUpToggles(order, cutAndStack) to turn an order into toggles, and multiUpOrderOf(toggles) to go back. The reverse picks vertical, then horizontal, then repeat, and otherwise None. multiUpView runs the existing applyMultiUpToggles with firstMultiUpToggleOn as the sender, so the page's side-button enabling and label come from the same code a press uses. I am not writing a second table of labels. The view's sidesEnabled stays optional, because with no order the rule leaves the side buttons as they were. The label falls back to an empty string when there is none.

The test table for the view covers these cases: vertical and horizontal, each with and without cut-and-stack, one-sided and two-sided. The expected labels are "垂直展開片面", "垂直展開串刺し両面", "水平展開両面" and "水平展開串刺し片面". It also covers repeat, where the label is "リピート" and the sides are disabled, and None, where the toggles are "0000", the sides are "-" and the label is empty. Each case also checks the round trip: the view's toggles name the same order again, and multiUpToggles gives back exactly those toggles. So the rule must not change the toggles of a consistent order.

firstPasteKindOn goes away together with its test. The paste kind is now a setting, and the window reads it from the workspace instead of working it out from three buttons. pasteKindEnabling stays, along with its test. Other code that used FitToggles or firstPasteKindOn probably needs updating too: the template conversion, the window handlers and the workspace. The file header also needs a line saying that these tables now cover what the multi-up page shows for each order.